replaceFileWith and copyToNewFile each open the source file read-only, pump its bytes into an atomically written target, and close the source. The open/pump/close sequence is written out twice and differs only in which atomic writer receives the data. The duplication should be folded into one place so that later fixes to source handling land in both functions, with no change in behaviour for callers.

Right now replaceFileWith opens the source with O_RDONLY | O_CLOEXEC, bails out on a negative descriptor, passes a lambda calling pump(in, out) to writeFileAtomicallyWith, then closes the input and returns the result. copyToNewFile does the same with createFileAtomically. One copy uses const locals and the other doesn't, which shows how easily the two can drift apart. I want a single helper in an anonymous namespace that opens the source, builds the pump filler, hands it to a caller-supplied writer, and always closes the descriptor afterward. I'll make the writer a template parameter, not a std::function, so each caller can pass its lambda directly, and the filler goes in as a const auto& without being copied.

The checks before opening stay in the callers. replaceFileWith still rejects an empty source, an empty target or a name that nameTooLong flags. copyToNewFile still checks only nameTooLong. The comment about the temporary name stays with copyToNewFile. Tests should pin down that both functions return false when the source is missing, that a successful copy gives identical bytes, and that the input descriptor is closed on both success and failure.